Planning a sum or difference gives a wrong plan when the result's unit is not the left operand's unit, for example a temperature difference plus a temperature reading. The plan should say which unit each side converts into, so that Python-side arithmetic agrees with the core's result.

Today planSum takes plan.result from tryAdd or trySubtract, but it only records one conversion. That is plan.rhs, which is a's difference when a is a reading and b is not, and a otherwise. Left unsaid is that a stays in its own unit. That holds when the result is in a's unit. It breaks when b is the reading and a the difference: the result is then a reading, probably in b's unit, and yet b would be converted into a's difference unit. The plan cannot express converting a. SumPlan therefore needs an lhs next to rhs, with its doc comment updated, and the Python _plan_sum binding has to return a triple. Its callers probably need a look too.

I derive both sides from the result instead of from a. If the result is a reading, a reading side converts into it and a difference side into result.difference(). If the result is not a reading, a reading side (two readings subtracting) converts into a, and anything else into the result. fromResult should also reuse b's unit object when the result lands there. Tests should pin difference+reading, reading+difference, reading−reading, and plain units, checking lhs, rhs and result.